The main window offers the design's three tabs plus "Stats" and "Chart". It has no place to backtest or simulate the player's settings. Players want an "Analysis" tab after "Chart" so they can check their settings from the application. The existing tabs should keep their order.

Today the window test expects PageControl1 to hold five tabs. The first three are Table, Carnet and options, which are the design's tabs, TabSheet1 through TabSheet3. The run's views, Stats and Chart, come after them. I am adding an analysis view that the form owns alongside statsView_ and balanceChart_, with an accessor so that other code and tests can reach it. I am appending it as a tab after Chart rather than putting it among the design's sheets. That keeps indices 0 to 4 and the object names of TabSheet1 and TabSheet3 unchanged, so existing code that looks tabs up by position is not disturbed.

The view will run simulations, probably on worker threads. The simulation layer therefore gets a hook that runs on each worker before play starts, and it has its own test. In the form test I only pin the count at six, the label "Analysis" at index 5, and the unchanged positions and names of the earlier tabs.